Picture load and save errors today reach callers only as finished English sentences, such as "Cannot save the picture …: it is not a regular file". The reason is baked into text. Tests can only compare whole strings. They break when wording changes, and they cannot tell one kind of failure from another, for example a refused link versus a system error. Errors from the whole-file writer should carry a reason that code can inspect. That reason should say what went wrong: target not a regular file, another user's link, file not opened, write failed, or a specific system error. Any device or system detail should be kept alongside.

In this file, `Fail` turns the replacing library's `std::error_code` into an `ImageCodecError` built from `failure.message()`. `WriteAll`, `RaiseWriteFailure` and the `WholeFileWriter` constructor each throw the device's `errorString()` as bare text. As a result, the two refusals the replacement library makes itself reach the caller only as prose. The same goes for a write failure or an open failure. The tests then compare the full "Cannot save the picture …" sentence.

The rest of the codec is moving to a structured `Refusal` with a `RefusalReason`, and `ImageCodecError` gains `Why()`. I'll follow that here. `Fail` compares the error code against `ReplaceRefusal::NotARegularFile` and `ReplaceRefusal::LinkOfAnotherUser`, which probably come from a new `ReplaceErrors.h`. It maps them to `RefusalReason::SaveTargetNotRegular` and `RefusalReason::LinkOfAnotherUser`. Any other code becomes `Refusal(failure)`, which should keep the system errno identity, so a test can expect `SystemRefusal(ENAMETOOLONG)` or `SystemRefusal(EISDIR)`. I'd rather check for equivalence with an error condition than pattern-match on message text. Message text is exactly what we're trying to stop depending on. Both write paths go through one `FailWrite` helper that produces `WriteFailed` with the device's reason. That keeps `WriteAll` and `RaiseWriteFailure` consistent. A failed open of the descriptor becomes `FileNotOpened`, also with the reason attached.

`SaveImageFile` now wraps the inner error with `PictureAction::Saving` and the path instead of re-formatting a string, so the reason survives the wrapping. The tests should pin down several things. A named pipe, a socket, or a link to a pipe gives the not-regular refusal. A folder gives `EISDIR`. An over-long name gives `ENAMETOOLONG`. A link made by another user gives the link refusal. The old target must stay untouched in every case.